The receipt import benchmark only reports how long 10,000 receipts take to store. It cannot show whether a change to the importer, such as reading the file ahead or building the replacing statements another way, still stores exactly the same PATIENT, KNJINF and RECEHEADER rows. I want a way to run the same benchmark binary from two builds and get a plain text record of what each import counted, what it reported and every row it stored. Two records that differ should mean the builds differ. No timing should appear in the record.

Today BM_ImportTenThousandReceipts writes the generated file with writeReceiptFile, clears the clinic tables with clearRows and times ReceiptImporter::ReceDataSave against the per-row insert baseline. Nothing it produces can be compared between builds. The importer is about to change in ways that should be invisible in the stored data. The reader will split lines on a reading thread while earlier rows are written. KNJINF and RECEHEADER will get their "update or insert ... matching" statements from the column descriptions instead of a string rewrite of the insert. The header will be bound with empty texts for nulls instead of going through nonNullTexts. I want proof that the rows come out the same, not just faster.

I'll add an opt-in mode inside the existing benchmark rather than a separate tool. The benchmark already has the folder, the clinic and master access and the generated file, and running the same binary from two builds is the easiest comparison. The switch is an environment variable, TESMARIN_BENCH_KEEP_ROWS, whose value is the output file. When it is set, keepRows runs instead of the timed loop. The benchmark's loop still has to be satisfied, so each iteration just reports a fixed time, and a line says where the rows went.

For the output to compare byte for byte, everything that varies between runs has to be pinned. I'll fix the clock with a FixedClock at a set date and time, so any stored timestamp is the same in both runs. I'll strip the temporary folder path out of receiptImportMessage, because QTemporaryDir names differ on every run. I'll order each table by its key columns: PATIENT_NO for PATIENT, SRYNGT, SNSKBN, RECESBT, PATIENT_NO for KNJINF, and SRYNGT, SNSKBN for RECEHEADER. Each row is dumped with select * and every column joined by '|'. Nulls are written as <null> so they stay distinct from empty text, which matters because the header now binds empty texts in a different way.

The generated file alone is too uniform, so I'll write a small varied file in CP932 as well. It has a receipt without a chart number, which should be skipped, and a 300-character name, which should be refused for its column. It has chart 00000007 on two receipts, so one patient carries two receipts. It also has a CO line of 70003 characters, which exceeds the reader's cap. I'll import the generated file, then the varied one, then the generated file again. The second pass over the same data exercises the replacing statements on rows that already exist. A batch size of 700 makes the commits land in several batches, so the committed receipts and line are worth recording.

For each import I'll write the file name and the receipts, targets, patients, refused and skipped counts. I'll also write whether the import is complete, whether the header was written, the committed receipts and line, and the message with the path removed. Then come the three tables. This needs QFileInfo, QSqlRecord, QTextStream, Clock.h and cstdlib as new includes.

The reader change gets its own unit test comparing read-ahead output to plain reading, including a reader that is abandoned midway. This dump complements that test at the level of stored rows. The normal timed path stays exactly as it was when the variable is unset.